When a firmware file is picked that is not valid Intel HEX, the operator is told "E3 - You did not create the file .bin". That is the converter's error, and it is wrong here. It does not say which file was refused, where it breaks or why. Such a file should be refused with a message in the operator's language that names the file and says it is not a valid Intel HEX file. Where a particular line is at fault, the message should give that line and the reason. When the file holds no firmware data at all, it should say that instead.

Today `Verifica_file` reads the hex and checks `!hex.Ok || hex.Image.isEmpty()`. It writes the reader's `Error` string to the log and then calls `Gestione_errore(3)`, which produces the E3 ".bin" text. The reader already knows the exact problem and the line where it happens, but it only keeps that as an English log string. The prompt throws it away and shows a generic converter error. A truncated file, a text file picked by mistake and a file with a bad checksum all get the same misleading message.

I could show `hex.Error` directly, but that text is English log wording and cannot be translated. Instead the reader records a `HexFault` and a `FaultLine`, and the files side maps each fault to a text id. One id is the "not a valid Intel HEX file" frame and one is the "line N, …" wrapper. A file that parses cleanly but has no image has fault `None` and no line, so it gets the "holds no firmware data" text with no line prefix. The line wrapper is used only when `FaultLine > 0`, which keeps faults that are not tied to a line, such as an unreadable file, from showing "line 0". The log line stays as it is. The language tables need the new entries, and I still have to check that every fault has wording in each language.

For the tests, the existing refused-files table has a half-truncated file. It now expects the message to begin "The file " instead of the E3 text, since the exact reason depends on where the cut falls. That table probably matches on a prefix. A new test pins the full message for three cases. The first is a checksum digit flipped on the second line, which must report line 2. The second is a text file whose first line has no colon. The third is a file with only an end record, which must report no firmware data. Each case must show exactly one prompt.